When a download runs without the user's consent to go faster, it is meant to be capped at a fixed rate, but the very first second can carry more than that cap. Every one-second stretch of such a download should stay at or under the rate. This matters because the cap is a promise to the user about how much of their connection we take without asking, and the start is no exception.

RateBudget is a token bucket. Its constructor currently starts m_tokens at a tenth of bytesPerSecond, so the worker can take that much immediately before any time has passed. After that, tokens accrue at m_rate. Over the first second the engine can therefore move roughly the rate plus that initial tenth, about 1.1 times the cap. That is the overshoot: an opening burst credited before the clock has earned it.

The fix I prefer is to start the bucket empty, with m_tokens at 0, so that every byte taken is paid for by elapsed time since m_last. I could instead clamp the burst further down, or special-case the first Take, but any nonzero starting balance lets some second exceed the rate. The capacity ceiling during refill, which probably still needs a look in Take, matters less, because refill never outruns the rate. Starting empty costs a little latency on the first read, which is acceptable.

The test should submit an unconsented job (the false argument) for a body of 1536 KiB served by RangeServer. It should record the engine's own doneSize from "progress" events, not the server's byte count, since a paused reader opens its receive window in bursts. For every pair of reports between 0.9 and 1.1 seconds apart, it should require bytes per second to stay within 393216 times 1.05, and it should require at least two such windows so the check cannot pass vacuously. It should also confirm that the job ends OK with the exact body.